When a tapped point's forecast cannot be had, because the point has no forecast or the device is offline, the screen drops that point's tides. No tide list appears, no next tide shows, and no tide pin goes on the map, even though the tides were already asked for at the same time as the forecast. A boater out of signal is often the person who needs tides most. The tapped point should keep its tides: the service's, ones kept earlier, or ones computed on the device. Only the forecast's own alert should appear, never an extra "Tide Error". With the tide source set to service only, the point should show no tides.

Today PointLoad::start asks for the forecast, the nearest tide station and its tides at once. Once the forecast is done and not ok, finishIfReady marks the load finished, cancels the tide record and calls done. The station lookup callback then returns early because the load is finished. ForecastMap::weather, on a failed forecast, only reroutes into findZone. The screen's nextTide also returns nothing unless the state is "point". So the tides of a failed point are thrown away on purpose, and the existing test aFailedForecastDropsItsTides pins that behavior.

The fix is a second, optional callback on PointLoad::start. It receives the result of a failed forecast once its tides are ready: the lookup is done, and either there is no station, no record, or the tides are done. The failed road still calls done at once, so findZone and the forecast's alert are not delayed by tide lookups. When the new callback is given, the record is not cancelled, and the lookup callback goes on even though the load is "finished". When it is not given, other callers see no change: they still cancel and drop. I prefer this to holding done until the tides arrive, because that would leave the screen loading over a point with no forecast. It is also better than a separate tide load after the failure, which would lose the concurrency and double the requests.

In ForecastMap, the new callback pins the tide station and applies the tides, but only if the tap is still alive, a record exists, a station was found, and the tides came back with no failure. Otherwise it does nothing. That is how a failure on this road raises no "Tide Error": the forecast's own alert already says what went wrong. The map then emits a new signal, tidesOfFailedForecast. ForecastScreen listens for it, rebuilds the pages unless the state is "loading", and updates. nextTide changes to return nothing only while loading or without a station, so a failed point still shows its next tide. The tide record's source tells whether the tides came from the service, were kept, or were computed on the device. That depends on the tide source setting and what is reachable, and I still need to check that the record falls back that way under "auto".

There are edge cases to cover. The tap can be replaced before the tides arrive, which the guard handles. The handover must happen only once, even if finishIfReady runs again from both the lookup and the tides paths, so I track a handed-over flag. The success path must still wait for lookup and tides. Rebuilding pages while "loading" would clobber a newer load, hence the state check.

The test becomes data-driven. Its rows are no point forecast with tides hung up under "auto", which expects device tides. Fully offline on a new point, which expects "NOAA Server Connection Issue" and device tides. And "service" only, which expects no tides. It drives a real ForecastScreen from first use: tap, wait for the alert and for the scheduler and http to go idle, then confirm there is no "Tide Error" and that the tide request was still made.

For rows with tides, the test checks the record's source, the page's tide view with a "Tides at " station, a non-empty nextTide, and a Tide annotation on the map. For the service-only row, it checks an empty record, the no-tide view, and no pin.